When a register's electronic journal arrives damaged, import either fails outright or quietly stores garbage. A record cut short, or a header whose date digits name no real day (month 13, 31 April), is treated like a good one. Imports should keep every record that reads whole and leave out broken ones. The user should be told where the damage starts, so archives only ever grow with sound records.

Today ParseHeader copies the header into `record.header`, clears `record.lines`, and turns the three two-digit date fields straight into a `JournalDate` through a switch on `dateOrder`. There are three `SerialDate` calls, one per order. Nothing records whether those digits form a real date. `SerialDate` probably accepts out-of-range values and rolls them into a neighbouring day, so a corrupt header still sorts into some month and looks plausible. I am also reworking the record to hold its header and text lines in one `text` string, so the reader can append lines in pieces and the writer can copy the record as it is. ParseHeader therefore has to set `text` to the header alone, instead of touching the old fields. It does this before the length check, as the old code did.

To judge validity, I resolve the order once into `year`, `month` and `day`, then feed the same three values to both `SerialDate` and a `std::chrono::year_month_day` check. The branches on the order cannot then hand one set of values to the date and another to the check. The chrono `ok()` already covers month bounds, month lengths and leap years. A negative parse turns into a huge unsigned value and fails the check rather than wrapping. Orders other than 0 and 1 keep meaning year, month, day.

Tests should cover each order: 29 February is valid in a leap year and invalid otherwise, and month 0, month 13 and day 0 are invalid. Re-parsing into a record that held text lines must leave `text` equal to the header alone.